After a stick is reformatted with larger clusters or a different data start, files from the old layout begin at any 512-byte sector inside the new clusters, not only at cluster starts. Today such files cannot be read, viewed or saved correctly from where they really start. These files should be found, viewed and saved byte for byte.

At present the cluster-run byte source assumes a found file begins exactly at cluster First. Piece k is cluster First + k, read through ClusterToSector, and a piece is refused once that cluster passes LastUsableCluster. A file whose first sector sits partway into a cluster therefore always gets read from the wrong offset. I give the source a sector offset into the first cluster, with a default of 0 so existing callers keep their behaviour. Piece k then starts at ClusterToSector(First) + Skip + k × SectorsPerCluster and still spans one cluster's worth of sectors.

The bound check has to change. A piece can now straddle two clusters, so I test the cluster holding its last sector, not its first, against LastUsableCluster. An offset of a whole cluster or more is refused outright. The same offset also goes through TFATStream into OpenChain, and through the viewer's Show and Load using File.SkipSectors, so viewing matches saving. A test should cover files at odd sector offsets after a reformat with larger clusters and check that each one is saved byte for byte.